When a stock watch is stopped and that stop hides the reminder pop-up, a result for that watch that was already on its way can still arrive and show the pop-up again. A stopped watch should leave the pop-up hidden, even if its late results come in afterwards.

Today OnWatchResult takes ownership of the posted StockCode and calls m_pRemindDlg->UpdateState. Then, unless the main window is minimised, it calls ShowNoActivate, and in either case it rebuilds the rows. UpdateState already does nothing when RemindUpdateState finds no row for the code, which is the case once the watch was stopped and the code removed. But it returns void, so the manager has no way to tell, and it shows the pop-up anyway. I'll make UpdateState return false in that case and true after it repositions and posts the rebuild. OnWatchResult then returns early on false, skipping both the show and RebuildRows. This is better than checking the task or the table again in the manager, because the lookup under m_lock is what decides whether the row still exists. The header comment should say what false means.

The test that starts and then stops a watch should, after the pop-up is hidden, pump messages for a while so that late results get delivered. It should then check that the pop-up is still not visible.